The rest-material tests carry their own private copies of helpers that other pocket tests also need: code that turns a contour into a GEOS polygon, code that measures and frees a GEOS result's area, and a lookup for whether a "101 …" message was sent. The offset and ring tests have their own near-identical versions, so fixes and sampling choices drift between files. The rest-material tests should use the shared test helpers instead, while checking exactly what they check today. Their GEOS context should also be released even when an assertion stops the test early.

Today the rest-material test file includes geos_c.h itself under KV_HAVE_GEOS. It defines a free polygonOf(h, contour) that samples each element, cutting arcs into max(2, sweep/0.01) steps, closes the ring and builds a polygon. It defines area(h, g), which returns 1e9 for a null result and otherwise reads the area and destroys the geometry. RestAreasAndReachCoverThePocket creates its context with GEOS_init_r and calls GEOS_finish_r at the end. Separately, RestRun has a static sent(number) that searches PocketErrors::texts() for "101 " + number.

The shared offset test header now offers the same pieces: samples() for sampling a chain with a maximum arc sweep, and an offsettest::Geos struct that owns a context, frees it in its destructor, and provides line, polygon (outer ring plus holes, at a given step) and area with the same 1e9-for-none, destroy-after-reading contract. The offset and ring test files already move onto these, so this file is the one still carrying its own copies. I drop the local include, polygonOf, area and RestRun::sent and point the code at the shared versions.

In the coverage test I make an offsettest::Geos g, take h from g.h for the raw GEOS calls that stay (union, buffer, intersection, difference, validity, destroy), and define a local lambda polygonOf that calls g.polygon(c, {}, 0.01), so the call sites only lose the handle argument. The 0.01 radian step matches the old sampling. The area calls become g.area(...). The cleanup loop at the end of each round used g as its loop variable, which would now hide the Geos object, so I rename it to x. The unite helper stays local because nothing shared does that job.

One sampling detail differs. The old code forced at least 2 steps per arc, while samples() uses max(1, ...). Only arcs sweeping less than 0.02 radians are affected, and there the chord error is far below the 0.002 and 0.01 area tolerances, so the assertions keep their meaning. Owning the context in a destructor also fixes a real leak. ASSERT_EQ on GEOSisValid_r returns from the test early and used to skip GEOS_finish_r. Geometries made in that round still leak on that path, which I accept for a test that is failing anyway.

For the message check, RestRunMessagesAndTolerances calls PocketErrors::sent(std::string("101 ") + c.message) instead of the RestRun helper. I need to confirm that PocketErrors, in the shared error-capture helper, has a static sent(text) that searches texts() the same way. If it doesn't, it has to be added there, since the whole point is that other tests can use it. The std::find over texts() was the only thing RestRun::sent did, so behaviour stays the same as long as the shared version also matches the exact full string.

No new test is needed. This is a refactor of test support, and the existing tests should pass with the same thresholds: zero or one rest results, tolerances within 1e-12, message presence, uncovered area below 0.002 and overlap below 0.01 across the 15 seeded rounds. I'll build both with and without KV_HAVE_GEOS, because the include now comes only through the shared header. The GEOS block here must still compile using only what that header pulls in.